Body trails are drawn in colours fixed by the simulation logic, either colours stored for the two paired bodies or black/light red for the third by escape speed. A display window cannot draw bodies in its own palette. It should be able to restyle each body's trail, with the logic's colour as the default.

Right now drawDots plots bodies 0 and 1 in l_.col0 and l_.col1. It plots the third body, when nstars is above 1, in l_.col2, which is QBColor(0) by default and QBColor(12) once v3 exceeds vesc. The startup phase plots the first two bodies at 1.15 scale with the same stored colours. These colours go straight to PointSet, so the forms interface has no say. I want one place where a window can map each body's logic-chosen colour to its own. A virtual on the forms interface, bodyColour(body, colour), does this. It takes the body index and the chosen colour, and by default it returns the colour unchanged, so existing windows look the same.

I pass the logic colour rather than replacing it. That keeps the escape-speed signal for body 2, and a window can still use it. I do not touch l_.col2: the logic still sets it the same way. Every trail PointSet that uses a body colour has to go through the hook, including the two startup points. The centre-of-mass point stays in plain QBColor(0). A test should check that the default leaves colours unchanged, and that an overriding window gets the body indices 0, 1 and 2 along with the escape colour.